The heating curve's legend labels (slope, max and base) are assumed to fit on one line at the smallest text size. In some languages they don't, and the text gets cut or overlaps. A label that doesn't fit should wrap onto extra lines, with the temperature value and its unit staying together.

Right now slopeLabelRect, maxLabelRect and baseLabelRect are all exactly one line high: fontPixels + 3, or storedSize + 1 for a BASE moved under MAX. The width runs from LegendLeft to two pixels short of the axis. baseLabelRect decides whether BASE overlaps MAX by working out MAX's bottom as its top plus fontPixels + 2. That is only right while MAX is one line. The fixed height rests on the old claim that names and values always fit on one line, and some translations break that. I'll add a private helper, legendExtraHeight. It takes the text at the size fittedFont actually gives it, measures a word-wrapped bounding box inside LegendWidth, and returns how much taller that is than one line, or zero.

Each rect adds that extra height. The overlap check should use max.bottom() so a wrapped MAX still pushes BASE down. The moved BASE also has to carry its own extra height. I'll make celsius() join the number and "°C" with a non-breaking space, so the unit never wraps onto a line alone. The header comments need updating to match. A test should check that a label too long for one line gets taller rects and that BASE starts below MAX's real bottom.